The configuration check and the field helpers test maneuver events and actions against bare numbers: block 2 for zones, event types 1 to 6, action block type 7, and a board slot offset of 6. Readers cannot tell what these numbers mean, and the meanings can drift apart between files. Name the codes once, use those names in both places, and keep the checks' behaviour exactly as it is today.

Today ConfigurationCheck::check treats an event as a zone event when evt_blk is 2 and evt_type is between 1 and 6 inclusive. It warns if evt_blk_prt is larger than core.num_zones. For actions with act_blk_type 7 it computes the slot as int(m.act_blk) - 6 and checks that the slot is in range and holds a fitted element. ConfigurationFields::zoneNamesUsed repeats the zone-block literal 2 and treats port 0 as "not a zone". These numbers are protocol codes, and they are spelled out by hand in each place. I will put them in a shared header: ManeuverCodes, with ZoneBlock, AnyFault, LastZoneEvent, BoardBlockType, PanelPort, and a boardSlot helper for the act_blk offset. Both files will include it.

A helper for the slot is better than a named offset constant, because it keeps the int conversion and the subtraction in one place. The bounds check after it stays as it is. The values must equal the old literals exactly, including the inclusive 1..6 range and the fact that boardSlot can go negative for small act_blk. Other places that still use these literals probably need a look. Tests should confirm the same results at the edges: evt_type 0, 1, 6 and 7, act_blk values just below and above the board range, and port 0 being skipped in zoneNamesUsed.